The way the trigger markers on the waveform charts get cleared is spread out and its description is out of date. SetUpCharts resets the trigger state by hand instead of going through ShowTrigger. The ShowTrigger comment does not say that a schedule also removes the level and scan lines. Clearing should have one path, and the documentation should be short and accurate.

Today SetUpCharts clears the markers itself. It sets triggerChannel_ and triggerScan_ to -1, zeroes scanTime_ and calls PlaceTriggerLines. That copies what ShowTrigger already does for a negative scan, so the two paths can drift apart. I'll have SetUpCharts call ShowTrigger({}, -1) after zeroing scanTime_. Then clearing goes through the same entry point a schedule uses. I still need to check that a default TriggerSettings leaves no valid trigger channel, so no level line stays behind. I also need to check that ShowTrigger places the lines itself, so dropping the direct PlaceTriggerLines call loses nothing.

In AppendCodes, the compare-then-assign of scanTime_ can become a single std::exchange with the same effect: the lines move only when TimeScale changes. I'll tighten the ShowTrigger comment to say that a schedule or SetUpCharts removes both lines. A test should check that after SetUpCharts, LevelLine(k) and ScanLine(k) are hidden on every chart. It should also check that the scan line appears only once the first codes of a burst arrive.